When the convert command is given an output folder with -o that does not exist yet, it refuses with a usage error ("output folder does not exist") and writes nothing. Users then have to create the folder by hand before every run into a fresh location, which is tedious in scripts. The command should instead create the missing folder, along with any missing parent folders, the way mkdir -p does, and then write the sheets there. A path that names an existing file should still be refused. So should a folder that cannot be created or cannot take files. The help text should describe this behaviour.

Today ProblemWithOutputFolder returns an error whenever paths::IsFolder fails. It picks "is not a folder" if something exists at the path, and "does not exist" otherwise. Only after that does it ask paths::ProblemCreatingFilesIn whether files can be created there. The check runs once, before any conversion, so a missing folder ends the whole run as a usage error. I want to keep that single up-front check and drop only the refusal of a folder that is simply absent.

I will split the first test. If something exists at the path but is not a folder, the command still says "output folder is not a folder". If nothing is a folder there, I call QDir().mkpath, which creates the intermediate folders too. When mkpath fails, for example because of a read-only parent or a file sitting partway along the path, the command reports "output folder cannot be made". The writability probe then runs unchanged on the folder, whether it is new or was already there. Creating the folder inside this check, rather than later in the writing code, keeps the usage error ahead of any work and in one place.

One edge case: the folder is created even if a later step fails. That matches mkdir -p and is easy to accept.

The -o option description needs to mention that the folder is made when missing. The list of usage errors in the help text should name an output folder that cannot be made instead of a missing one.

The test that expected a missing folder to give a usage error, and to leave no folder behind, has to be reversed. That run should now exit OK, and the folder should exist holding good.bmp. The test for an output path that is a file should keep its message.